When two computers hold the same bookmarks in a different order, syncing makes each one rewrite the server's bookmark record in its own order, so the record flips back and forth on every round. The merged list should follow the order already on the server. A set of marks that differs only in order should count as unchanged and cause no write.

Right now syncmerge::Bookmarks first walks the local list, keeping each mark not deleted remotely, and only then appends the server's live marks that were not deleted here. So the merged order always follows whichever computer is merging. Home writes its own order, the laptop sees a different list and writes its order, and the record keeps changing. I will swap the two loops so that remote.Live comes first and marks that exist only locally follow it. The filtering conditions stay as they are; only the order changes. That alone is not enough, because a caller that compares the merged result with the server record in order would still find a difference. So I will add syncmerge::SameBookmarks. It checks that Live and Deleted match as sets: equal sizes, and every mark in one is Contains-ed in the other. Where the caller decides whether to write probably needs to use it, and I still need to look at that.

The existing expectations flip. With a base, where the server adds 丁 and this computer adds 丙, the result becomes "丁,丙". The never-synced case follows the server as "丙,丁". The server-level test for the laptop should now match Home's order. New checks should pin down two things. First, {c,d} with {a} deleted equals {d,c} with a deletion mark for a that carries a different third field, so that field does not affect the match. Second, moving d from Live to Deleted is a real difference.